The control loop's wait checks for arrived signals at a slice length defined privately in this file as a raw nanosecond count. That bound should be a single shared value, so every wait that slices for signal handlers uses the same limit and it cannot drift between places.

Today loop_wait sleeps in slices. Each slice ends at the earlier of `until` and now plus `Duration::from_nanos(kSignalCheckNanos)`, which is 20000000 ns. Between slices it takes the interpreter back so that signal handlers can run. The constant is file-local. Other waits that also release the interpreter, such as the pause in pause_running_handlers during a mode switch, probably need the same bound, and a second copy of the number could diverge. I want one shared Duration, kSignalCheck, and the slice computation here should use it directly.

kSignalCheck has to exist as a Duration somewhere this file includes, probably next to the other shared waiting helpers. Where it lives and its value still need a check. If it keeps the same value, the slicing behaves as before. The std::min with the custom comparator and the saturating_add stay as they are, so a distant `until` still cannot overflow. A test should check that a signal raised during a long wait interrupts it within about one slice.